The program opens straight onto the property sheet. There is no splash screen, and the Connection tab's web area is an empty box. The splash should appear first and stay on screen, fully painted, for a fixed hold before the sheet's own window shows. It should use Splash.bmp from the working folder when that file can be read, and a built-in picture otherwise.

The Connection page should show the product web page from the host in the profile's "WebHost" setting: in French for language 1, and in English for any other language. It should load that page again on every refresh. Tests should pin all of this down.

Today `CProptySheet::ShowSplash` is only a placeholder. Its comment says the splash has no class yet, so the sheet goes straight on to the detection timer. On the Connection page, control 1031 is a plain `QFrame`, so nothing is ever loaded there. Two things are wanted: a real `CSplashScreenEx` created inside the sheet's initialisation, and a `CExplorer_con` in place of the frame. `OnRefresh` should navigate that view to the product page each time. I keep the splash call where it is, between the title and the detection timer, so the detection only starts once the hold is over.

I make the hold blocking inside `ShowSplash`, through `Hold(kSplashHoldMs)`, instead of hiding the splash later from a timer. That keeps the order simple: splash shown, held for 3000 ms, hidden, then the sheet's window appears when initialisation returns. The splash's own display time, `kSplashDisplayMs`, is 2000. The hold goes through the platform delay, so the tests can use `platform::InstantDelay` and skip the real time. Its callback gets the elapsed time, which lets a test sample state all through the hold. In `splashHeldBeforeTheSheet` I sample three facts on each tick: the splash is visible and painted, the sheet's window handle is visible, and the elapsed time has reached `kSplashHoldMs`. Once duplicates are removed, the only sequence allowed is "1 0 0" followed by "1 0 1". After deferred deletes are flushed, the `QPointer` to the splash must be null, because the splash deletes itself. The sheet must then be visible with `kDetectionTimer` active.

The bitmap comes from `m_app.m_strCurDir`, the working folder. Three rows cover it. With no file, the built-in picture is used, at 420 by 240. A real 12 by 8 BMP is used at its own size. A file holding "not a bitmap" must fall back to the built-in size rather than leave an empty splash.

For the product page, I deliberately keep no memory of the last address: every refresh calls `Navigate2` again. The address is built from the "WebHost" profile string and the language, with "FR" only for language 1. The rows check 0, 1, 2 and -1, so a third language and "none" both give "EN". The test cannot load a real page, so it registers a factory through `CExplorer_con::RegisterControl` that creates a `RecordingControl`. That control only records the URLs it is sent. The registration is cleared right after `OpenSheet` so other tests are not affected. The control is created from the event loop, probably while the splash holds the start, so the test first checks that `view->Control()` exists. After one `RefreshNow` the recorded list must be exactly the same page twice: the opening refresh plus the explicit one.

The hold also breaks `startupRunsTheSheetModally`. That test used a zero-delay single-shot timer to find the modal sheet and close it. The hold probably runs events, so the timer would fire during the splash, see no modal sheet and give up, and the modal sheet would then never be closed. I change it to a repeating zero-interval timer. It returns while there is no active modal `CProptySheet`, and once it finds one it records the state, stops itself and closes the sheet. The timer is now a local `QTimer` connected with `this` as context, which replaces the throwaway context object.

Elsewhere, the bitmap generator needs a splash image (resource 134) with a magenta key colour, so the window's shape has no fringe. The Connection page header needs the new declarations, and its includes must lose `QFrame` and gain the explorer class. The test file needs includes for the delay, the explorer, the splash, `QFile`, `QImage` and `QWindow`.